With --vtt, a tiny --interval on a long movie makes the thumbnailer build millions of cues and a WebVTT file of gigabytes, and decode a picture for each. A movie whose thumbnail count would be unreasonable should fail early with a clear message suggesting a workable interval, while the other movies in the run still get their thumbnails.

Today the thumbnail set calls CueSpans straight away with the rounded duration and the vttIntervalMs setting. CueSpans builds the whole vector, and nothing bounds its size. So a 0.01 s interval on a ten-hour movie allocates millions of spans before anything is checked. I want the count without building the spans, so I am declaring CueCount next to CueSpans: (durationMs - 1) / intervalMs + 1, and 0 for inputs below 1 ms, matching the empty result. I am also adding a kMaxCues limit of 100000, which is a cue a second for almost 28 hours.

The check goes in before CueSpans, and it fails only that movie. The message gives the smallest interval that fits, (durationMs - 1) / kMaxCues + 1 ms. The --interval help text should state the limit. Tests should pin CueCount to CueSpans' size across the boundary cases, and the exact edge: 361 ms passes on a 36000040 ms movie and 360 ms fails.